Three waits in the client go wrong. First, a GET that gets no answer (held past the request limit, or dropped) right after a 503 is retried as if it were another 503. It should be retried only as the transport already handles a silent or dropped request. Second, while a job is being polled, a GET that keeps getting 503 keeps retrying far past the poll's --job-max-wait; the update should give up once that budget is spent. Third, the controller's own firmware job, polled at half the interval, should still pause a whole second at --job-interval 1 and keep going for its full budget.

In retryQuerytoRedfishService a status of -1 means the attempt got no answer. That branch stops if WaitsMustEnd() says the run is ending. Otherwise it may refresh the channel, but only for the OAuth in-band channel, because a Basic endpoint is reached over the network. The comment there says nothing came back "since the record was prepared", so the code assumes each attempt starts with a clean status. The failing case suggests it does not: after a 503, a transfer that fails probably leaves the earlier 503 in place. The loop then takes the 503 path, with its 10 s pause and another GET, when it should take the no-answer path. I need the status cleared at the start of every attempt so that a failed transfer shows -1. I will also reword the comment so it says a failed transfer leaves no status behind.

The table test for that sets --request-limit-ms to 2000 and runs four cases against the inventory collection. A lone silent answer gives one GET and no pause. A 503 followed by silence gives two GETs and exactly one 10 s pause. A lone dropped transfer gives three GETs and three pauses, since the transport tries a dropped GET three times. A 503 followed by drops gives four GETs and four pauses. The test checks that the total sleep count equals the count of 10 s sleeps, so no stray short pause can get in. I check the request count against the recorded requests, and that the exit code is not zero, for every row.

The second problem is the job poll. While it polls the task, the GET inside it uses the generic retry, which makes eleven attempts 10 s apart, about 111 s, against a --job-max-wait that may be 5. The retry needs to know the poll's remaining budget. It should shorten its pause to what is left, and stop once the budget is spent. I could instead cap retries inside the poll at a smaller fixed count, but that still overshoots a short budget and undershoots a long one. Tying the retry to the budget is the only choice that keeps --job-max-wait honest. The edge case is a 503 that arrives late, at 1800 ms, just inside the 2000 ms limit. That response time has to count against the budget too.

To test this, the harness records each pause at the length the client asked for, but does not really wait that long. So I measure a run as its real duration plus the sum of the recorded pauses. With a 5 s budget and a 1 s interval, both rows should end with the job-status-query failure, after exactly one GET of the task. The measured time must be at least 5 s and under 9 s. A full 10 s pause would push it past 9, so the test also proves the pause gets shortened.

Third, the controller firmware job, recognised by "Olvex" in the task name, is polled at half the interval. At an interval of 1 s that probably rounds down to zero, giving 20 back-to-back cycles and not 20 s of polling. The half interval needs a floor of one second, and the poll should be bounded by time, not by a cycle count. The test serves a task that stays Running. It expects the not-complete exit, no zero sleeps, twenty 1000 ms pauses and twenty GETs, and a measured time from 20 s up to, but not including, 24 s.

The test file also needs the job-not-complete code, 0xE008, next to the existing exit codes. The client-side changes to the poll loop and the pause calculation are in other files. I still need to check that the budget actually reaches the GET retry from wherever the poll calls it.